Two places, the scanner photo naming and the image save in the treatment form, each match a file's three-letter extension to a tool image format in their own way. They should share one case-insensitive extension-to-format lookup so they cannot drift apart.

In photo_scannerClick the code takes the last three characters of the name, upper-cased, and blanks them when the name is longer than 12. It then loops over every entry in FORMATS_OUTILS, comparing extension_outil(f) with a dot plus that extension, and keeps the matching format only when the extension is one of the accepted BMP, GIF, JPG, PCX and TIF. Ttraitement::BitBtn2Click repeats the idea with its own if/else chain on the upper-cased ending. I want a single format_outil(fin) that takes the extension without its dot, in any case, and returns the FormatOutil or null.

Here the acceptees check stays as it is, because the scanner must still refuse formats such as PNG that FORMATS_OUTILS may hold. Only the search moves into the helper. The empty extension from a long name still gives null, so the "nom incorrect" box appears as before. A test should pin down that format_outil is case-insensitive, returns null for unknown or empty input, and that a .PNG name is still refused here.